A program that embeds the PHP engine through this library cannot give the engine its own INI settings at start-up the way `php -d` does. It also cannot load an extension such as Xdebug on top of php.ini and the scan folder. Afterwards it cannot ask which extensions loaded, at what version, or what a setting's value is. The embedder needs that control and visibility, for example to run tests with Xdebug in "develop" mode.

The library starts the engine from a constructor when it is loaded. Today the only configuration is php.ini and the files in the scan folder, which PHP_INI_SCAN_DIR can point to. The engine's SAPI module has an `ini_entries` field that PHP reads after the INI files. Start entries belong there so that they override the files and so that "zend_extension=..." lines load extensions as `-d` does. Because the start happens at load time, before the host can call any function, an environment variable is the only channel. I'll name it QUORVEL_PHP_INI, with one entry per line. The library reads it and removes it from the environment so that child processes and scripts do not inherit it. sapi_startup clears the field, so I have to set it after that call and before the module start. Xdebug defaults to "xdebug.mode=off" unless the entries say otherwise.

I'll add two queries: one returning an extension's phpversion() or null, and one returning an INI value as ini_get() gives it outside a request, or null. Both are valid only while the engine runs. The test main should set the variable when it restarts. It loads Xdebug only if extExtensionVersion("xdebug") is null. A test should check that highlight.comment takes the start entry's value rather than the file's, and that user_agent is set.